Rockdrift's committed PNG sprites and desktop icons are saved exactly as SDL_image writes them. Those bytes are larger than they need to be, and every release and every first visit to the site downloads them. The art generator should write images that are losslessly recompressed, with the same pixels in fewer bytes. The art tests should then catch a committed image that is not squeezed as tightly as a fresh run of the generator would make it, in the same way they already catch one whose pixels have drifted.

Today the art tests run make_art into a temporary directory and check each committed sprite against the fresh one pixel for pixel, through samePixels. They only compare pixels. Once make_art also passes every PNG it writes through zopflipng, a committed file that was never squeezed would still pass. So the regeneration test needs a second check per image. The committed file's size should be at most the fresh file's size, and the failure message should tell the developer to rerun make_art and commit. I use less-or-equal and not equality, because zopflipng's output should be stable for the same input, but a committed file that is somehow smaller is still fine by the rule "as tightly squeezed". The test's name and the header comment of the file should say this too.

There is a cost. Squeezing every image makes a make_art run take about a minute. RegeneratesEveryCommittedImagePixelForPixel and WritesTheDesktopIconAtEveryStandardSize each create their own TempDir and run make_art again. Doubling that minute is not acceptable. I turn the tests into a fixture, ArtGenerator. It runs make_art once in SetUpTestSuite into a static TempDir held in a unique_ptr and stores the exit status. TearDownTestSuite resets the pointer so the directory is cleaned up. Each test's SetUp asserts that the status is zero, with the same "make_art failed" message as before, so a broken generator still fails every dependent test with a clear reason, not with missing files.

One edge case is FailsWithoutAnOutputDirectory. It becomes a TEST_F under the same fixture so the suite name stays ArtGenerator, since gtest does not allow TEST and TEST_F to share a suite name. That means it now also depends on the shared run succeeding. This is acceptable, though it ties an unrelated check to the suite setup. The test itself stays the same: it runs make_art with no arguments and expects a nonzero exit.

Outside this file, make_art has to collect the assets folder, plus the icon folder when it is given, and squeeze every PNG under them. It runs zopflipng in parallel because each sprite takes a noticeable time. It should fail loudly if zopflipng is missing, naming the Debian zopfli package. After that, the committed assets need regenerating and committing so the new size check passes on the current tree.